The CLI commands that load a file (convert, rankings, the Vereine import and the master-data update) each report an empty input file in their own way, and the messages differ. Loading and reporting failures should behave the same in every command, and the duplication should go.

Right now RunConvert calls LoadFile and, if it fails while prompt.Count() is zero, prints "Dateifehler\nDie Datei ist leer:" plus the path to stderr, because an empty file is refused without any message in the window. RunRankings and RunImportVereine copy that block word for word. RunUpdateMasterData is different: it prints "<path>: Datei ist leer" to stderr, even though its ConsolePrompt writes to stdout. Four copies have already drifted apart, so I'm moving the load-and-report step into one helper, LoadForCli(context, prompt, path), in cli/CliLoad.h, and each command now just returns 1 when it fails.

The helper needs the prompt so it can still check Count() and print only when nothing else has already been reported. Otherwise load errors would be printed twice. It also has to pick one message format. A test should cover three cases: an empty file produces a single message on stderr with exit 1, a load error that is already reported adds no second message, and a good file still converts.